Each native fast path that releases the GIL while scanning large SQL text defines its own copy of the size cutoff, and pulls the scanning helper in through the broad assembly header. The cutoff should be shared, so the paths cannot drift apart and the threshold can be tuned in one place.

Right now the category-detection fast path, `detect_fast`, defines `kReleaseGilAbove = 1 << 16` in its anonymous namespace and passes it to `transmute::scan_text_released`. The classify fast path carries an identical private constant, and the lexer file also includes "assembly.hpp" just to reach the released-scan helper. Nothing keeps these copies equal. If one of them is changed, the paths quietly start releasing the GIL at different text sizes.

I'll move the cutoff into the transmute namespace as `kReleaseGilAt`, beside `scan_text_released` in a small "released.hpp" header. Each caller then includes only that header, not "assembly.hpp". I keep the value at 1 << 16. I still need to check how `scan_text_released` compares its argument, whether the text length has to be above it or only reach it, and make sure the new name doesn't change that boundary. Other includers of "assembly.hpp" that use the helper probably need the same switch. The existing detect and classify tests should still pass unchanged. A useful extra test runs texts just below and just above the cutoff and checks that the results match the host path.